When a student exports a ladder diagram to an AWL listing through the converter, nothing checks that the export stops holding the diagram file once the conversion ends. If it kept the file open, a diagram later replaced by her next save would stay held: its disk space would not be freed, and a USB stick holding her program would stay busy and could not be ejected. We want a test showing that after an export ends, only the window still has the diagram open. After her next save, nothing should still hold the replaced file, and only the new file should be open.

The editor tests in this file already drive an export from start to finish in at least one place. The fixture that checks a listing kept or replaced beside the diagram draws a rung, answers "Sì" to the save question, sets `savePath`, points the form at `TRAVESSA_PROGRAM`, clicks `genera_awl_Click`, and waits up to 20000 ms for `converter().running()` to turn false. The steps check only the messages and what the listing shows. None of them looks at which files stay open once the converter has finished.

I want a test that pins the lifetime of the hold on the diagram. Other tests in this work count descriptors on a particular file through the `common/held_files.h` helpers, `fileUnder` and `descriptorsOn`. I can use them here too. After an export that ends with no messages, the file under the `.KOP` path should have exactly one descriptor, the window's own. Then `Save_Click` replaces the diagram. The old file should have zero descriptors, and the new file under the same path should have exactly one. If the converter's side still held the old file, its count would stay above zero after the save, and the test would fail.

Since the new test needs the same export steps as the existing fixture, I'm lifting them into a helper in an anonymous namespace: `exportsARung(Editor&, const QString& kop)`. It returns whether the wait for the converter to finish succeeded, so both callers can wrap it in `ASSERT_TRUE`. Inside the fixture's protected helper, the call becomes `exportsARung(*this, ...)`, and the message and listing checks that follow it stay as they are. The helper does not check messages itself. Each caller keeps its own `EXPECT_TRUE(dialogs.messages.isEmpty())`, so a failure report points at the test that hit it.

A few edge cases shape the checks. I take the file identity before the save, so that `exported` names the old file and not whatever the path points to afterwards. Checking 1 rather than "at least 1" right after the export is what catches a leftover hold. The count from the window is expected to be exactly that one, and an extra descriptor from the export would make it 2. On file systems that reuse inode numbers, the identity should probably include the device as well. That depends on how `fileUnder` is built, which I'll check.

The test only pins behaviour. If the converter path does keep the file open after it ends, that code has to release it when the run ends, and this test will show whether it does. The include for `common/held_files.h` is needed here too.